Two command-line tools parse a pair of mutually exclusive options by hand. The import tool has --csv and --tsv, and the export tool has --utf8 and --csv. Each copy keeps its own flag and value, its own conflict check and its own refusal message. The behaviour should stay the same: both options together are refused, and one option given twice is accepted. That rule and its message should live in one place so the tools cannot drift apart.

In the import tool's main, a bool csv and a CsvSeparator sit beside the encoding options. The --csv/--tsv branch works out the chosen separator, refuses when csv is already set to a different one, and then records it. Later, csv alone decides between importCsvCommand and importText. The export tool does the same with format and formatGiven. Its message has the same shape but names --utf8 and --csv. I'm moving this into a small template next to OptionTaken. It holds the two option names, their values and an unset default, and tracks whether either was given. Its take returns nothing when the argument is not one of its two names. That way each lambda can fall through with value_or(OptionTaken::unknown()).

The import tool still needs given() as well as value(). The unset default is Comma, which is also --csv's value, so the value alone can't tell whether CSV import was asked for. Repeating --tsv must still be accepted. Mixing --csv and --tsv in either order must be refused with the message built from both names. The --utf8/--cp932 branches must keep setting both encodings. Tests should cover no option (text import), --tsv alone, a repeated option, the conflict in both orders, and an unrelated flag that should still come back as unknown.